Two settings test files each define an identical local pair of helpers, writeText and readText, for writing and reading a file's raw bytes. The duplication should go: both tests should use one shared copy, so the helpers cannot drift apart and future tests can reuse them.

Today this test file and the profile test each carry their own anonymous-namespace writeText and readText. writeText opens an ofstream in binary mode and streams the string in. readText pulls the whole file through a stringstream. The bodies are identical. Binary mode matters because these tests compare exact bytes of a settings file, kFirstStartFile for example, so line endings must never be translated. The shared version has to keep that behaviour.

I'll move the pair into a shared header, settings/text_files.h, and include it from both tests. The fstream and sstream includes can then go from both files. I'd rather not move them into test_support, because that header already serves broader purposes and these helpers are specifically about settings text. I still need to check that the shared helpers sit in a namespace both tests can call unqualified, or else update the call sites. I also need to confirm the build links the new header for both tests. The existing byte-for-byte comparisons remain the test and should pass unchanged.